The JSON argument readers sit in a flat header under common and in the `velmor::common` namespace. They share that namespace with unrelated helpers such as the secret-string utilities. That makes the JSON-specific pieces hard to find and gives them no clear boundary. I want the argument-reading helpers to live in their own JSON-focused home, both on disk and in the namespace. All dispatch and platform code should keep reading, validating and wiping command arguments with exactly the same behaviour and the same error wording.

In this file, the typed argument readers (the `ArgumentKind` specializations for std::string, SecretString, std::int64_t and bool) delegate to `common::read_text`, `common::read_integer` and `common::read_boolean`. `read_argument` builds its errors from `common::bytes_payload_text`, `common::argument_member` and `common::invalid_args_text`, all of which come from "common/json_arguments.hpp". The secret handling still really belongs to common: `common::SecretString` and `common::wipe_secret`. So the two kinds of helper have been sharing one namespace only by accident.

I am moving the readers' header into a json subdirectory under common, with the namespace becoming `velmor::json`. Only the location and qualification change. The bodies stay as they are, so messages and strictness remain identical. I considered leaving a forwarding header or `using` aliases in `common`. That would keep two spellings alive indefinitely, so I am updating every caller instead. Inside the moved implementation, `wipe_strings` has to qualify `common::wipe_secret` now that it is no longer in the same namespace. In this file, SecretString and wipe_secret keep their `common::` prefix.

Other callers need the same treatment. The platform command table has `using` declarations and a `bytes_payload_text` call. The get-words parameter parsing pulls in `invalid_type_text`, `read_integer` and `read_text`. The command runner calls `wipe_strings` after a body runs. I should grep for any remaining `common::read_`, `common::*_text` or `json_arguments` uses, and check that the build files list the new source path.

One thing needs care. Several files also write `using nlohmann::json;`. Inside `velmor::dispatch`, an unqualified `json::` could resolve to that alias rather than to `velmor::json`. I need to confirm that name lookup picks the namespace everywhere I write `json::read_text` and similar calls. Existing argument tests should still pass unchanged: wrong kind, missing key, bytes payload, and wiping of strings after a call. Those tests pin down that the move alters nothing observable.